A decoded image has no way to drop everything outside a chosen rectangle. Afterwards every pixel outside that area, and every fully transparent pixel inside it, should read back as zero. Only the wanted region should survive for drawing and for per-pixel queries.

Today TDecodedImage can draw itself and answer PixelARGB, which returns 0 for an empty image or a coordinate outside it. Nothing trims the image to a region, so pixels beyond the area of interest keep whatever was decoded. I want a method that takes a TRect to keep and zeroes the rest in place. It does nothing on an empty image. The rectangle is half-open: Left and Top are inclusive, Right and Bottom exclusive, which matches how the rest of the code treats TRect widths. A rectangle larger than the image keeps everything. An empty or inverted rectangle clears everything. Inside the kept area, a pixel whose alpha is already 0 is also set to 0, so leftover colour bits cannot show up when PixelARGB reads it.

I write through scanLine as QRgb rows rather than calling setPixel per pixel. That is cheaper, and it avoids painting with a clear composition mode, which would not normalise the transparent pixels. It does assume FImage is held in a 32-bit ARGB format, and I still need to check where the image is created to confirm that. Tests should cover a pixel kept inside, pixels on the Right and Bottom edges being cleared, a transparent pixel inside being zeroed, an oversized rectangle, and an empty image.